The ZT page's mixer strip shows cabinet and microphone names in a display font that is too narrow and small. The real display is built for twelve characters per line. The names should look like that, and the toggle buttons' text should stay inside the panel. The snapshot test should cover a twelve-character cabinet name.

The strip's cabinet and microphone labels use the "displaytf" resource font at a height of 18. In layout, only that height is rescaled with the editor scale. The hardware display fits twelve characters a line, and a longer name scrolls. So the labels should be taller, at 20, and horizontally stretched to match the device's wide letters. I'll build the font in one helper so that build and layout both produce it the same way. If layout kept calling getFont().withHeight, the stretch might carry over, but a fresh font each time is clearer. The filter toggles also need trimming to 20 of their rows' 22, moved down one, so the "Computer" text stays inside the panel.

The snapshot test on the emulated Halvo should pin down the worst case the display still shows. It currently patches byte 61 of the raw cabinet entry to get a 4x12, with whatever name the entry already has. Instead it will set the cabinet as "VINTAGE 4X12", type 6, through setCabinet. That is exactly twelve characters, so the snapshot checks that a full-length name fits the stretched font.